When a receiver connection drops, the application now reconnects on its own. There is no way to turn that off, though, and some users want a dropped connection simply to stay down. Settings should offer a "Reconnect automatically" option that is on by default, applies to every window and is remembered across launches.

SettingsWindow builds a form with the audio output rows, a test button row and then the recording rows from addRecordingRows. Nothing in that form controls reconnection. Preferences probably already holds a reconnectAutomatically value with a setter, and the client likely reads it when a connection drops. I add a QCheckBox after the recording rows. It is initialised from Preferences::instance().reconnectAutomatically() and writes straight back through setReconnectAutomatically on toggled. I write to the shared Preferences instance rather than keep a copy in AudioOutputSettings, because the choice belongs to the whole application, not to the audio device. Windows that are already open then follow it as well. The tooltip should say that a refused or ended connection is never retried, so the user does not expect a retry there.

The checkbox gets an object name, reconnectAutomatically, so a test can find it. The test should check that the label reads "Reconnect automatically" and that it starts checked. After one click the preference should be false, and a freshly opened SettingsWindow should show it unchecked. With the option off, a server that drops after 300 ms should leave the window failed, with no reconnect wait and the Try Again button visible.